When the station writes an archive, the main window's status bar says nothing about whether that archive is being written. Link, recorder and journal each get a status field, but an archive failure goes unnoticed. The archive should get a status field of its own that shows when it is failing and why.

Today the main window header holds pointers to the link, recorder and journal status indicators and exposes accessors for the recorder and journal ones. The journal indicator exists only when there is a journal. The archive has health state but no place in the status bar. I'll follow the journal pattern. I'll add an archiveIndicator_ member that defaults to nullptr and an archiveIndicator() accessor. buildStatusBar creates the indicator only when core_.archives() holds, and an ArchiveStatus object keeps it current from core_.archive() and the clock. Reusing StatusIndicator keeps the look and behaviour the same as the other fields, so there is no need for a one-off label.

Callers must treat a null accessor as "no archive". The new archiveStatusLine leaves the short text empty unless the state is Failing, which matches the journal's behaviour. It puts the folder and reason in the detail text. A test should pin down three things: the indicator is absent without archives, Ok text names the folder, and a Failing state shows the since-time and reason with Fault severity.